Two of the hero's abilities misbehave. When Zovak double-jumps with the lightning shield while the camera sits past a horizontal scroll limit, the sparks appear offset from where he is drawn. They should leave from the drawn hero whether the camera is inside the limits or beyond them. Separately, his anti-gravity can switch itself off without a second press, depending on which weapon the princess last had equipped, because of the state the two share. Anti-gravity should stay on until the item key is pressed again, using a unit at once and then every 120 frames.

The double-jump sparks are placed from the camera position. The camera each frame is placed, clamped to the scroll limits for drawing, and then unclamped again, so during the ability step CameraX can hold a value outside CameraLimits. The hero is drawn relative to the clamped camera. If the spark spawn probably reads the raw CameraX plus PlayerScreenX, then left of minX or right of maxX the sparks start off by the overrun. The fix belongs in the spawn code and is not in this test file: the spawn should use the camera the last frame was drawn with, which the clamp step seems to record. I don't want to leave the camera clamped during the ability step, because other logic relies on the unclamped value. The test therefore also asserts that CameraX is unchanged afterwards.

To check this I set CameraLimits to minX 200, maxX 2000, minY 0 and maxY 1000, with CameraY at 400. I use three cases: a camera at 1000 inside the limits, 150 left of minX (drawn at 200) and 2100 right of maxX (drawn at 2000). For each case I replay the previous frame with PlacePlayerOnScreen, CameraAfterMotion and UnclampCamera, and assert that CameraX is back at the raw value. Then I reset DoubleJumpUsed and JumpLatch, press jump and call ShieldAirMoves, the projectile slots having been cleared before the replay. The first four ProjectileSlots should hold type 153 at x equal to the drawn camera plus PlayerScreenX plus 36, and y equal to 400 plus PlayerScreenY plus 45. The inside-limits case guards against a fix that breaks the ordinary path.

The test changes globals, so I restore CameraLimits from a saved copy at the end and reset CameraOverrun to a default record. Otherwise later tests would inherit the overrun state. The include for the camera header is needed for those types and functions.

The anti-gravity bug is a shared cooldown. ItemCooldown serves both the hero's items and the princess's blaster, and EquippedWeapon stays recorded while Zovak plays. Some branch probably sees a nonzero cooldown together with her weapon value and treats it as auto-fire continuing, or as a release, and so drops ItemActive. The proper fix is in the ability code: weapon-fire handling should only be considered when the active character is the princess. Clearing EquippedWeapon on a character switch would lose her loadout, so I won't take that route.

That test loops over weapons 0, 1 and 4, so it covers the unarmed value and a couple of real weapons. For each, it sets Zovak active, EquippedItem 1, five units, and clears ItemActive, ItemCooldown, ReversedGravity and ItemLatch. It presses the item key for one AbilityStep, releases it, and runs 300 more steps, asserting every frame that ItemActive is still 1. Afterwards ReversedGravity should be -1 and the count 2, since units go at frames 0, 120 and 240. A second press must turn ItemActive off and put ReversedGravity back to 0. This pins both the persistence and the existing cadence that the neighbouring test already covers for the default weapon.

Other changes travel with these: status-screen sprite handling, clearing the explosion queue across levels and scenes, death-fade restarts, and Lirae's yawn draws. They are separate fixes with their own tests. Here I only need the two ability tests to hold the behaviour described.